Every fuzz seed generator, including the one for the text table target, repeats the same boilerplate. It checks for a folder argument, creates the folder, writes numbered seed files and reports failure through the exit code. The GIF one also adds a file extension. I want that behaviour kept exactly and written once, so a fix or tweak no longer has to be copied into every generator.

Today the text table seed program's main returns 2 when no folder argument is given. It creates the folder with std::filesystem::create_directories and writes each seed to "seed_" plus its index, in binary. It returns 1 if a stream goes bad and 0 otherwise. The Vorbis, font, scan_values, animations, GUI builder, GIF and memory-stream generators have the same loop. The GIF one appends ".gif" to each name. Eight copies of this code invite drift.

I am moving the loop and the argument handling into a small shared helper in a header next to the seeds, velmora_fuzz::write_seeds, which takes argc, argv, the seed vector and an optional suffix. Each main keeps only its own seed list and returns the helper's result. The file-handling includes are no longer needed in the callers. A per-generator macro would also work, but a plain function is easier to read and debug. The build targets probably need the header's include path, and I will check that. A test should confirm that the exit codes, the file names (with and without suffix) and the byte-exact contents are unchanged, including seeds that contain NUL bytes.